The NPC page builds its check-box-with-label pairs and its look sections (a title with random box, then a preview picture beside its pickers) with helpers private to that page. The new NPC Appearance Updater window needs exactly the same layouts, including keep boxes in place of random boxes. These pieces should be shared so both windows look identical and the code is not duplicated.

Today the NPC page source has a file-local `pair` function that wraps a check box and its label in a zero-margin horizontal widget with spacing 4 and a trailing stretch. It also has a `look` lambda that puts the title, a stretch and that pair in a header row. Below the header it adds a row with the picture fixed at 84 by 84, top-aligned, and a column of the given combo boxes with spacing 4 and a stretch. The appearance updater form probably wants the same arrangement, but both pieces sit inside the page, so it cannot reach them. Copying them would let the two windows drift apart.

I am moving them into page_parts as `CheckPair` and `LookSection`, next to `PageCheckBox` and `ToggleLabel`. `LookSection` takes a ready-made Extra widget instead of the check box and label. That lets the updater pass its own keep-box arrangement while the NPC page passes `CheckPair(content, random, randomLabel)`. The header needs forward declarations for QComboBox, QLabel and TPictureBox plus initializer_list, and the source includes preview_pictures.h for TPictureBox. The NPC page then calls the shared functions, and its layout should come out unchanged. A widget test for the updater, checking that the pickers and preview pictures are wired up, is the right place to confirm the shared layout works there.